The comment input bar sends the comment whenever an edit is exactly a line break, even when the member pastes a lone line break rather than pressing return. The text view now edits at a movable caret, so when an insertion is cut short by the comment length limit, the caret should land right after the part that fits, not at the end.

In `CommentInputBar::shouldChangeTextInRange`, any edit equal to "\n" counts as send: it resigns first responder and posts the content. Now that `TextView` exposes `isReturnKeyChange()`, I can tell the return key's line break apart from one pasted as text. Only the return key should send, so I'll require both conditions. A pasted line break then falls through to `CommentTextLimit::shouldChange` like any other text.

The limit path is the other problem. When the decision refuses the edit but supplies replacement text, I call `setText`, and `TextView` puts the caret at the end. With mid-text editing, that throws the caret away from where the member was typing. I'll work out how many UTF-16 units of the old text survive outside `range` (the old length minus `range.length`). The inserted part is the replacement's length minus that, and the caret goes at `range.location` plus it. This probably assumes the replacement keeps the surrounding text whole and only trims the insertion. I should confirm that in `CommentTextLimit`, because a shorter replacement would underflow the unsigned subtraction. Tests should pin down three things: a pasted "\n" doesn't send, return does, and an over-long paste in the middle leaves the caret right after the part that fits.